Opening a unit list (.seznam) file is too trusting today. A file that is not a unit list at all, such as binary junk, an empty file, a text file with no unit sections, or something huge, should be refused. The refusal should be one clear error that names the file, and the current list should stay as it was. Real files written by hand or by other tools should also survive a load and save unchanged. That covers old Mac line ends (CR alone), stray NULs in a key, and passwords or names in a legacy 8-bit encoding rather than UTF-8. The user should get one warning naming which unit keys hold such bytes.

The unit list is read through IniFile, and readUnitSection keeps anything it would not itself write as keptKeys. Today it does this by walking ini.keys(section) and checking written.valueExists for each. So a key that reads back slightly differently from how it is written ends up in keptKeys instead of being recognised. "Typ" with a trailing NUL is one example, and a key with a byte-order mark or blanks around it is another. For nul-in-key.seznam that probably means the unit loses its RT37 type. My plan is to make IniFile clean keys and values when reading the same way it cleans them when writing. readUnitSection then asks for ini.keysMissingFrom(section, written) instead of comparing key by key.

Line ends need the same care. If CR alone does not end a line, a file saved with CR-only line ends collapses into one long line, and keys after the section header disappear. The IniFile tests cover CR LF, LF, CR and a mix with no final line end, and every one must serialize back to CR LF. On the unit list side, cr-only.seznam should give units 14 and 15 with their names and the password "tajne".

Bytes that are not valid UTF-8 are the harder part. Decoding with replacement characters would destroy a Latin-2 password the first time the file is saved. I will decode with a scheme that keeps each undecodable byte recoverable, and encodeUtf8KeepingBytes turns the string back into the exact bytes. IniFile reports hasUndecodedBytes. The loader then collects the unit id and key of every entry whose key or value still holds such bytes, and warns once, in the form "jednotka 14: Heslo". A file that is fully UTF-8, such as handwritten.seznam, must raise no notice at all.

For refusing files, I first check the size against kMaxUnitListFileBytes before reading anything. I check again after reading at most one byte over the limit, because the file may grow in between. Next comes a binary check. Text holds no control characters other than tab, CR and LF, apart from a stray one that reading drops. So I call a file binary only when it holds more than 16 such bytes and they make up more than one byte in twenty. Tiny files are left to the parser. Finally, a file that parses but yields no units is refused too. An empty file falls into that case, not the binary one. readUnitListFile returns a status for each of these outcomes, so loadUnitList can turn it into an error message that includes the path.

The tests in this file should pin the user-visible contract. Each bad input must fail with exactly one Error message that contains its phrase ("není textový soubor", "neobsahuje žádnou jednotku", "je příliš velký") and the path. The list must keep unit 5 with its name, and unitListChanges must stay zero. For the too-large case I resize a temporary file to one byte over the limit, which stays sparse. A round-trip test loads each of the four fixtures, saves, loads and saves again, and compares the two saved files byte for byte. The Latin-2 test checks the exact password bytes in memory and checks that the saved file contains the original "Heslo=", "Popis=" and "KHeslo=" lines with CR LF around them.

I need new fixtures: garbage, no-units, cr-only, nul-in-key and latin2. The IniFile tests cover parsing on its own, including a NUL in a value, a BOM on a later line, and the guarantee that writing what was read reproduces the serialized form. Other callers of IniFile probably benefit from the cleaning as well, but I still need to look at whether any of them relies on the old raw keys.